Orders from the two new terminals (3 and 4) are not handled the way those terminals expect. Terminal 3 should take the comanda of an order only from the items it actually read, not from every comanda that appears in the text. Terminal 4 sends its seller after the deck code. That seller should appear on the server window's papers, and the operator log line should end with it rather than with the usual seller-and-deck tail. Terminals 1 and 2 must behave exactly as they do now. Without this, orders from the new terminals land under the wrong comanda and name the wrong seller.

Today `OrderRequest::prepare` always uses `parsed.comandas`. It takes the last one as `o.comanda`, loops over all of them to find the ticket name, and uses the first one in the log prefix. For terminal 3 I want the comandas to come from `parsed.items` instead, one per item. That way a comanda read without a matching item, probably a trailing or incomplete one, does not become the order's comanda. I build a local `comandas` list and use it in all three places so that the comanda, the name and the log agree. Replacing `parsed.comandas` for every terminal would change terminals 1 and 2, so the switch sits behind the profile's `completeItemsOnly`.

For terminal 4 the parser stops at field 4 once it recognises a deck code. So in `readOrderText` I capture the text from `start` to the next ';' into an optional `afterDeck`. If there is no ';', it stays unset. In `prepare`, with `sellerAfterDeck`, that text becomes `o.printedSeller`. The hand-over then shows it in `Label7` and falls back to `seller` when it is empty. `o.seller` is left alone because it is still stored and used elsewhere. The log line for these profiles is the items part followed by the after-deck text and a ';'. It has no `beforeSeller`, seller or deck, and when nothing followed the deck it is just the items part. Other profiles keep the current expression unchanged.

Outside this file, the dispatcher has to add `afterDeck` to the echoed fields for terminal 4. `IncomingOrder` needs the new `printedSeller` field. The profiles need both flags.

Tests should pin down three things. First, the terminal 1 and 2 log lines and comanda are byte-identical to before. Second, for terminal 3 the comanda and name come from the items when a stray comanda is present. Third, for terminal 4, with a closing ';' the log ends with the after-deck text and ';' and the printed seller is set, and without one neither happens.